When someone mistypes one word of a multi-word name, for example "dampnig" meaning level_damping, the tool suggests nothing. Today a suggestion appears only when the typed text occurs inside a name. A near-miss of any single word of a name should also be suggested, so typos still lead somewhere.

After its earlier steps, closest_names returns early when the folded part is shorter than 3. Otherwise it walks the candidates and adds one only if its folded whole form contains part as a substring. It stops at five suggestions and skips names it already has. Comparing part against a whole long name by edit distance is weak when the user typed only one word of it, and the substring test fails on any typo. So I split each candidate on underscores and spaces and fold each word. A candidate then qualifies if the whole contains part, or if some word of 3 or more characters lies within the same `limit` edit distance already used above.

The duplicate check moves first, so a name already chosen is never split again. The word scan has to reach the last word: find_first_of returns npos there, and clamping it to c.size() handles that. Empty words from doubled separators, and words under 3 characters, never match. Otherwise any short name word would match almost anything. A test should check that "dampnig" suggests level_damping, that the substring matches still work, and that there are still no duplicates and at most five results.